Verifying a report replays its whole script with no bound on how long that takes and says nothing while it runs. A large resampling job can therefore hang a CI step or a shell for an unknown time, and nobody can tell how far it has got. I want `--verify-report` to accept `--max-seconds N`, which stops the replay once it has run that long and exits with a status of its own. I also want `--progress`, which reports on standard error which script line is being replayed. Neither option may change what is compared, and neither may leave temporary files behind.

Today `verifyReport` takes the report path, the data folder, the two streams and the drawing callback, and nothing else. Once the inputs check out, it replays every line and compares the results, with no clock involved. The only statuses are identical, differs, cannot replay and replay failed. Callers therefore cannot bound the run and cannot see where it is. The command line has no way to ask for either.

I will bundle the new knobs into a `VerifyOptions` struct passed with a default, so existing callers keep compiling. The struct holds an optional `maxSeconds`, a progress mode (none, rewritten in place for a terminal, or one line per script line), and an injectable `now` returning a `steady_clock::time_point`. A stopped replay gets `kVerifyTooLong = 4`. Reusing status 3 would hide the difference between "cannot run here" and "ran out of time", and scripts need to tell those apart.

I am injecting the clock mainly for the test. Sleeping in a test to hit a real limit is slow and flaky. With a fake clock that advances a fixed step on every read, each outcome is deterministic. The limit check uses `>=` against seconds elapsed since the start, so a limit of 0 stops before the first line. With a standing clock and a limit of 1, the replay never stops. With no limit, even a clock jumping 1000 seconds per read must run to the end.

Several edge cases matter. The stop message has to name where the replay stood and make clear that nothing is claimed about the results. For a limit of 0 that is "at line 1 of 4, LoadFileList". With a clock that moves one second per read and a limit of 3, the exact stopping line depends on how often the clock is read, including among replicates. The test should therefore pin only the prefix up to "(at line ". The progress lines themselves must not change the status. A stopped replay must still remove its temporary folder, just as a completed one does.

The command line needs `--max-seconds N`, checked as non-negative so `-1` is rejected with status 2 and the option named in the error. It also needs a `--progress` flag. Both go only with `--verify-report`, and either one alone is a bad command line with the message "--max-seconds and --progress go with --verify-report". The help text should list status 4. In the options handed to `verifyReport`, `maxSeconds` should probably be set only when the option was actually given.

The test runs a table of in-process cases with the fake clock and `Progress::kLines`, because `kLines` makes the per-line output exact to compare. Each case checks the status and what err begins with. When a "stopped: " message appears, the comparison starts there, so any progress lines before it do not matter. It also checks that nothing is left in the temporary folder. It sets TMPDIR to the test's folder and restores it afterwards. It then runs the executable with `--max-seconds 0`, with `--progress` (expecting "replaying line 4 of 4: SaveResults"), with a negative limit, and with each option lacking `--verify-report`. In each run it checks the exit status and that the expected text appears in the output, and it finishes by confirming once more that the temporary folder is empty.